When a page write's confirmation arrives late, after the write has stopped looking for it, the polling thread takes that confirmation for a fresh go-ahead. It sends the page bytes again, and the device reads those bytes as requests. A page write that is still waiting should receive the late confirmation as its reply. No page should go out twice, and later register reads must keep working.

Today pollStep treats any page-module frame that is not a read as a go-ahead and calls sendPage. That only holds while a page write is actually waiting for its go-ahead. A confirmation that arrives past its looks takes the same branch, so the page is written again, and the device takes those bytes as new requests. I want to count the go-aheads that are expected. I'll keep a counter, goAheadsDue, under responseMutex next to writeBlock. exchange increments it when a page write is set up. Only a frame that can consume one of those counts is answered with the page. Any other page frame goes to handOver like a normal reply, so a waiting write picks it up as its confirmation.

The increment has to happen before the request is written, because the polling thread can read the go-ahead before write() returns. If the write comes up short or throws, nothing is coming back, so I undo the count. A short write is then reported as DATA_NOT_SENT, and a throw is re-raised. startPollThread resets the counter along with responseReady so that a restarted poll begins clean. The test should inject a late page confirmation, check that the write still succeeds, and then read a register. The request log must then hold exactly three requests: firmware version, the page write and the register read. It must not hold a second page send.